The ZeroNegativeAndNonFiniteDelaysDoNotSpin test can fail intermittently on a loaded machine. It calls schedule in a tight loop with no pause, which may starve the animation thread. It should check only that bad delays don't make shapes advance in a spin, without depending on how the scheduler is contended.

For each delay of 0, −5, NaN and −1e300, the test calls anim.schedule on a fresh tFakeShape over and over for 100ms with nothing between calls. It then removes the shape and checks that advances is between 1 and 15. schedule probably takes the same lock the animation thread needs to advance shapes. If so, a hammering loop can keep that thread from running on a busy machine. Then advances could fall to zero and break the lower bound, even though the clamping of delays is fine. That would be noise from lock contention, not a signal about spinning.

The fix I want is a short sleep of 200us after each schedule call. That still re-arms the shape many times within the window, but it lets the animation thread get the lock. I keep both bounds as they are. With the pacing, a real spin would give hundreds of advances rather than thousands, so the comment should say that. I also need to check that <thread> is included and that the chrono literals in use already cover us.